Several player test files each carry their own private helper for reading a whole file into a string, and some also have their own small function that takes the engine lock just to fetch the mixer handle. The copies are nearly identical and drift over time. I want the broadcast tests to use the project's shared test-support helpers for these instead. Test behaviour must not change. In particular, the settings-file checks that look for "Broadcast = 0\r\n" must keep seeing the exact bytes, carriage returns included, and the dialog-log comparisons must keep working unchanged.

Right now `BroadcastTest` has a member `ReadText` that opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `DialogLog()` wraps it for `logPath_`, and two tests call it directly on `settingsPath_` to look for "Broadcast = 0\r\n". The published-texts test carries the same body as a free `ReadFile`. There is also a file-local `Mixer()` that locks the engine and returns `MixerHandle`. Elsewhere the same lock-and-read pattern gets rewritten to a call to `LiveMixer()`, so this copy is redundant.

I'll route every read through `test_support::ReadFile` from `tests/support/program_run.h` and delete the private copies. That is better than promoting `ReadText` into a base fixture, because the published-texts test isn't a fixture and should use the same function. The binary mode matters. The settings assertions depend on the `\r\n` surviving, so I need to confirm the shared reader opens in binary as well. I also need to check how it treats a missing file: the old helper returned an empty string there, and `DialogLog()` is probably read in some tests before anything has been written. I'll drop `Mixer()`. Before that I have to check that nothing in this file still calls it. Any caller should switch to the shared accessor rather than keep a local lock.

On includes, `<sstream>` goes because nothing here uses a stringstream any more. `<fstream>` probably stays, since the fixture likely still writes the UI script and settings files, but I'll check that. The other test file drops both its `<fstream>` and its `<sstream>`. No new test is needed. The existing `DialogLog` expectations and the two "Broadcast = 0\r\n" checks already pin the exact read behaviour, and they should pass unchanged.